Some lines in the plug-in constructor, and in the VST wrapper and its tests, run past the project's now narrower line width and do not follow its include ordering. Reformat them so a formatting check over the whole tree comes back clean, with no change in behaviour.

The ZvAudioPlugin constructor passes fifteen arguments to the IPlugVST base in two bin-packed lines. The first line ends at kUniqueId and is now longer than the narrower column limit allows. The fix is to rewrap so kUniqueId starts the continuation line, aligned under hostCallback. The argument order and values stay the same, including "2-2", the name strings, kLatency and the three false flags, so the plug-in hands the host the same descriptor. I am keeping the bin-packed style rather than one argument per line or a formatter-off block. That matches how the ProbePlug constructor in the tests is being wrapped, and it keeps the formatter in charge of the layout.

The same pass also covers the wrapper sources and tests. Long signatures and expressions get rewrapped, one-line bodies that no longer fit are split, and project headers move after the system and gtest includes. Nothing here changes behaviour, so no new test is needed. The build and the existing IPlugVST tests should still pass, and a formatter dry run should report no differences.